When the player's language is not English, the guide search returns an English guide from the current directory even when a guide in the player's language sits in the program or shared directory. The search should prefer the player's language in any location. Among guides in the same language, the current directory should still come first.

Today the lookup lets location win over language. The old "the current directory first" case expects "current en" for an Italian player, even though "program it" exists. That means the search probably goes through the directories in order, and in each one it takes the language guide or falls back to English before it moves on. So an English guide close by hides a translated one further away. I want the order flipped: first look for the player's language in every location, in order, and only then look for English in the same order. Directory order then only breaks ties within one language. I avoid special-casing English in the current directory alone, because the same wrong result would appear between the program and shared directories.

The test data should cover several cases:
- A language guide next to an English one in the current directory.
- An English guide in the current directory hiding "program it".
- Two English guides earlier in the order, with "share it" behind them.
- Three guides in the language, where the current directory must still win.
- A player with no matching guide ("de"), where English from the current directory must beat English from the program directory.

The lookup function itself still needs checking to confirm where the loop order gets swapped.